Two problems with the store. A background track computation opens the store by path, and if the file was deleted meanwhile it quietly creates a new empty one. A GPX import cannot keep other writers out of its transaction while it checks which vehicle owns a device. The computation should refuse a missing store instead, and the import's check should stay valid until it commits.

Right now the Store constructor takes only a path or URI, and a missing SQLite file just becomes a new store. That suits the command-line import. It does not suit the ComputeTrack worker in AutomationService, which reopens the path on another thread and should fail if the store is gone. I'll add an Opening enum to the constructor with CreateIfMissing as the default, so existing callers keep their current behaviour and only the worker asks for Existing. A separate factory or a flag on isEmpty would be clumsier. The engine still has to honour Existing for missing SQLite files and refuse them. I need to check how that applies to database URIs.

For the import, I'll expose lockForWriters as a thin pass-through like begin, commit and rollback. beginImport then takes the lock right after begin, before reading carOfDevice. That way the device-ownership check and the insert see the same state. The engine needs its own lockForWriters. Tests should cover opening a missing file with Existing (refused, and no file created) and with the default (created).